The program recognises a file or folder by its device and inode. When a file is deleted and another is created in its place, the new one often gets the same inode, so the program takes it for the old one.

Separately, when it looks behind the list for folders, it rejects a folder only if that folder is itself a symbolic link. A folder reached through a linked parent still gets in, even though its contents are then found through the link.

Both mix-ups should stop, so that replaced files and link-reached folders are no longer treated as the originals.

Right now `identityOf` calls `stat` or `lstat` and keeps only `st_dev` and `st_ino` in an `Identity`. Equality and `keyOf` (the "device:inode/name" key for a row's folder) are built from those two numbers alone. Inode numbers get reused, so a folder deleted and recreated under the same name can get the same key, and a fresh file is not told apart from the one it replaced. The cure is to record when the file was made as well. I'll switch to `statx` with `STATX_INO | STATX_BTIME`, store the birth time in nanoseconds as a new `born` field, and fold it into `operator==` and into the key string.

Birth time isn't kept by every file system. When `stx_mask` lacks `STATX_BTIME`, I leave `born` at 0. That way the comparison falls back to device and inode instead of failing. With `statx` the device arrives as major and minor, so I combine them into one 64-bit number. The call needs `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which means including `fcntl.h`. The link-following choice maps to passing 0 or `AT_SYMLINK_NOFOLLOW` as the flags.

The lower-level status code elsewhere gains the same birth time on Linux only, and falls back to `fstat` or `fstatat` otherwise. Calling `statx` unconditionally here assumes this file builds only on Linux, which still needs a look. That code builds its device with `makedev` rather than a shift. Whether identities from the two places are ever compared with each other needs checking, because the device numbers would differ.

In `faultBehindTheList`, `info.isSymLink()` only looks at the last component, so a real folder reached through a linked parent passes. Comparing `canonicalFilePath()` with `QDir::cleanPath(absoluteFilePath())` rejects a link anywhere on the path. Because `canonicalFilePath()` is empty for a path that does not exist, that case is excluded as well. Tests should pin down two things. First, deleting a folder and making a new one with the same name yields a different key where birth time is available. Second, a folder whose parent is a link is not picked.